The test helpers expose a separate lookup for the last operator notice. Its only use outside the helpers is a single click in the capture page test, which makes it more surface than it earns. Tests should keep a single helper that reads the last notice's text. The one test that needs to press the notice's confirm button should find the dialog itself.

Right now `lastNotice` finds every `ConfirmationDialog` child named "noticeDialog" on the page and returns the last one, or null when there are none. `noticeText` calls it and returns that dialog's `messageLabel_` text, or an empty QString when there is no notice. The only other caller I know of is the write-failure case in the capture page test, which clicks `confirmButton_` on it. That one use doesn't justify a shared helper that returns a nullable pointer.

I'll fold the lookup into `noticeText` and keep its behaviour exactly as it is: the last notice's text, or empty when none is open. The capture test will call `findChildren(...).back()` directly. That is fine there because the test has already checked `noticeText` for the expected message, so a notice exists. No new test is needed. The existing assertions on notice text and the confirm-then-finish flow already cover this.